In the report-identifier dialog, when the file is busy while identifiers are read, the dialog should not show partial rows that could then be saved. The failure should be reported only once. When a save fails, the dialog should keep what the user typed so Zapisz can try again, instead of reverting the rows to the stored values.

Today OdczytIdent reads each template's identifier with BaseParRead, catching any DaoError from the rights check. It records each value in a QHash, zapisane_, and when BaseParSave fails, IdentZapisz rewrites every row from that hash. A busy file therefore goes unnoticed per row, or is reported per row, and the user can still save a dialog built on a partial read. After a failed save the typed text is lost. I want the header to carry a flag, odczytany_, which starts true, plus an accessor, Odczytany(), so the caller can decline to show the dialog.

In the implementation, each read runs inside core::BaseReadBeforeSave. Only a busy-file error from MozeEdytowacKazdyRejestr is rethrown. Once the flag is false, later calls return early, so the user is told only once, and cmdZapisz is disabled. The hash and the restore loop both go away, and IdentZapisz simply returns BaseParSave's result. The comments on IdentZapisz should now say the rows keep what was typed. dlgBazaDostep and dlgBazaFirma follow the same pattern. A test should pin down four things: a busy file on the second read stops all further rows, it produces a single message, Odczytany() is false, and a failed save leaves the typed text in place.